When a cell's text is wider than its column, the page cuts it off visually, but a PDF still carries the whole string, so a reader who copies from the PDF gets characters that never show. The copied text should match what is visible, and cells that fit on paper should not be cut.

Today `PageComposer::cellText` returns a `clippedTextAt` op holding the full text when it doesn't fit, and relies on the clip rectangle to hide the overflow. In a PDF that clip is only visual, so the hidden characters are still in the text layer. I'll binary-search the longest start of the text whose measured width stays within the room. I'll count in code points via `toUcs4` so a surrogate pair is never split. I'll keep the clip at `endX` as a backstop, since widths on paper can differ a little from measured ones. That only holds up if `textWidth` is accurate, so I'll measure it large and unhinted and scale it down, and tighten the tolerance from 0.3 to 0.1.

In `ALongCellIsClippedAtItsColumnsSeparator` I'll keep the check that `clipRight` is `layout.tableX + 62`. I'll add one that the drawn text is shorter than 40 characters, which pins down that only what fits is emitted. The landscape test also has to follow the printer-setup call's new name.